Building the root of a Huffman decode table spends measurable time doubling the filled part of the table with an element-by-element loop, about 5% of a 1 KB entry's decode under Wine. Table construction should get faster for large roots without slowing down small ones.

In TFlDfDecodeHuffmanTree::Build the root table starts with one unmapped entry. For each length up to rootBits it copies the first `filled` entries after themselves, doubles `filled`, and then writes that length's codes. The copy is a plain per-entry loop, and the copy sizes range from 1 entry up to 512 entries. For the long copies, the runtime's memcpy is at least as fast as the loop under Wine and faster in the host build. For the short copies, the call overhead costs more than the copy itself. So I want to branch on size: call memcpy once `filled` reaches kDoublingCallEntries (256), and keep the loop below that.

The source and destination never overlap, because the copy goes from table into table + filled and covers exactly filled entries, so memcpy is valid here and memmove isn't needed. The byte count is filled * sizeof(uint32_t). I'll add a comment next to the constant giving the reason and the measurement. I'll also recheck the figure quoted in the other file's header comment. A test should compare decode tables built for alphabets whose root bits span both branches against a simple reference, to confirm the contents are identical.